The memo list report and the memo search find memo files in two different ways. The search lists the memo directory once and accepts "<n>.txt" in any letter case. The report resolves "memo/<n>.txt" separately for every selected slide. With many slides the report is slow, and in some cases the two can disagree about which file belongs to a slide. Both should find and read memos the same way. The report should also stay fast and light on memory for long selections, and its output bytes and error codes should not change.

Today `ScanMemo` calls a local `MemoFiles` function. It lists the `memo` directory once and keeps, for each slide 1..total, the file name that parses as "<n>.txt" with a case-insensitive extension. If two names map to the same number, it asks `archive.resolve` to choose. `ScanMemo` then opens the directory itself, reads each file through `ReadSmallFile` with `openat`, and closes the descriptor at the end. `WriteMemoList` does none of this. For every slide it calls `ReadWholeFile(archive.resolve("memo/" + n + ".txt"))`, so each slide pays its own resolve. Its view of which file is the memo can also drift from the scan's view.

I want one shared helper that both callers use. It lists the directory once, keeps the directory descriptor open for its whole lifetime, and offers `has(n)` and `read(n, bytes)`. `read` returns 0 or an errno. Moving the listing and `ReadSmallFile` into their own unit is the obvious choice: the code already exists, and `ScanMemo` just becomes a client of it. I could instead add a fast path inside `WriteMemoList`, but then there would be two listings that could disagree, which is the problem I'm trying to remove. The helper closes its descriptor itself, so `ScanMemo` loses its manual `close`.

The helper needs a slide bound. `WriteMemoList` gets slides in arbitrary order, so I pass the maximum of the vector. When the vector is empty the bound is 0 and nothing is listed. `read` has to treat any slide it doesn't know (no file, out of range, or a directory that failed to open) as a missing file and return a nonzero errno. Otherwise the report would quietly emit an empty block where it used to fail. Before this, a missing memo in the report produced `Problem::io(err ? SystemErrorNumber(err) : 2)`. Now I pass the returned errno straight to `SystemErrorNumber`. I still need to check that the missing-file errno the helper returns maps to the same number the report gave before.

The second cost in the report is building the text. `MemoBlock(n, SplitMemoLines(bytes))` creates a vector of strings for every memo, and `s` grows through repeated concatenation. I'll write the block directly into `s` from a `string_view`. Each memo line becomes a space, the text, and CRLF. The header, the trailing blank line and `kDivider` match what `MemoBlock` produces. I'll reserve ahead, doubling capacity whenever the remaining room is smaller than the memo plus some headroom. I'll also reuse one `bytes` buffer for the whole loop.

The line splitting must match `SplitMemoLines` exactly. A lone CR, a lone LF and a CRLF each end one line. Text after the last terminator counts as a line. A trailing terminator must not add an empty line, and an empty memo gives no lines. I still need to re-read `SplitMemoLines` against those cases before I rely on them. Then there are the directory-listing cases the helper inherits: names shorter than five characters, names with a leading zero, numbers above the bound, and a ".TXT" extension in upper or mixed case.

Tests should pin the report's bytes against the old `MemoBlock` path for memos ending in CR, LF, CRLF and no terminator, including an empty memo. They should also cover a memo stored as "5.TXT" showing up in both the search and the report, the error number for a selected slide that has no memo, an empty selection, and a search that stops early on an `AddMatch` problem, which must still release the directory.